The capture store can only have messages appended to it. There is no way to remove one captured message from the middle and keep the rest in order. Users need to drop individual unwanted captures without clearing everything, and freed slots should be reused rather than wasted.

Today CaptureStore keeps its live slots in `live_`, which holds parallel `bytes` and `lengths` arrays, with `count_` marking how many are in use. `append` fills the next slot and returns its index. `stagingSlot` lazily creates a separate `staging_` set. Nothing removes an entry. To delete entry i, the later entries have to shift down by one. If I copied or erased the byte vectors, the slot count would change or their allocations would be thrown away. Instead I rotate the `bytes` range from i to `count_`, so the removed vector's buffer lands just past the new end and the next `append` reuses it. The `lengths` are plain values, so a copy down is enough.

An out-of-range index, negative or not below `count_`, returns silently rather than throwing. That differs from `stagingSlot`, but it makes erase a no-op on an empty store. I should check that the file includes the header that provides `std::rotate`. I still need to look at whether `append` overwrites the reused vector's contents and length rather than assuming it is empty. Tests should check that order is preserved after erasing the first, middle and last entries, that the count drops by one, that out-of-range calls change nothing, and that an append after an erase writes correct data.